Records now carry caption cues, and those cues have to be stored in their own "Cue" table alongside the transcript rows. Cue timings are fractional numbers, and the connection class can neither store nor read a floating-point value. The helper that runs a bound statement and visits each row exists only privately in the transcript table's code, so other table code cannot reuse it.

Today the connection's Statement binds only optional text and 64-bit integers, and reads only text, optional text and integers. The prepare–bind–step loop that every transcript statement goes through is a free function in the transcript table's file, taking the connection as a parameter and defaulting its row callback to a no-op lambda. A new cue table needs that same loop. Copying it would give two versions to keep in step, so I am moving it onto SqliteConnection as a public query method. It keeps the same shape: prepare, apply bind, step until done, return the first error. The callback becomes a default-constructed std::function, so the loop must check that it is set before calling it. An empty std::function throws when called, which the old lambda default never had to guard against.

For timings I am adding bind(int, double) over sqlite3_bind_double and real(int) over sqlite3_column_double. Giving the double overload a distinct type from qint64 should keep calls unambiguous, but any callers that pass plain int literals may need a look. The transcript table then calls connection.query and drops its functional include, which the connection header probably needs instead. Tests should check that cues round-trip with their fractional times intact and that query surfaces prepare and step errors.